The numeric columns in the element tables (rigid elements, bellows, slip joints, ball joints, hinges, beams, valves, elastic elements, tie rods) are sized one column off. The first right-aligned value column gets no fixed width, and each later width lands on its right-hand neighbour. Each table's column widths should line up with its actual columns so the numeric data is sized as intended.

Each table passes KindTable a column count, a second small integer and a list of widths. The constructor then right-aligns the value columns starting at index 3. In most tables the width list has one more entry than there are columns: bellows has 9 columns but 10 widths, valves 10 columns but 11, slip joints 6 columns but 7. Every list starts with three zeros. If the widths map to columns 1 through N, which seems likely, then column 3 (the first right-aligned column) gets 0, the 12s begin at column 4, and the last entry matches no column. Hinges show it clearly: the 10-wide group is meant for the last three columns but is shifted one column right.

The cleanest fix is to drop one leading zero from every list, not to change how KindTable indexes widths. Changing the indexing would affect every table at once and might break callers that already count correctly. After the edit the full-length lists have exactly one entry per column. Rigid and beams end up shorter than their column count, so their remaining columns probably keep a default width; I want to check that in KindTable. A test should check, for a few tables, that column 3 gets the first non-zero width and that no table gives more widths than it has columns.